The parrotfish pectoral fin looks wrong. Drawn with the same short, spread fan as the wrasse minus the dark tip, it reads as a generic rounded fin rather than the long blade a parrotfish holds close along its flank. The skin where the beak plates meet the face also uses a shade built from the beak and flank colours, which can clash with what is actually painted there. Parrotfish should look right in a field guide without disturbing dark-tipped wrasses.

In `paintWrasse` the pectoral comes from one `fanFin` call. A valid `pectoralTip` switches only the reach (half the depth versus 0.38 of it) and one shape factor (0.85 versus 0.6). The spread arguments 8 and 40 are shared by both kinds, so the parrotfish fin opens like a small fan. I will lengthen the parrotfish reach to 0.46 of the depth and give it its own values of 2, 30 and 1.0 in place of 8, 40 and 0.6. I will also move the root slightly back and up, from offsets of 0.01 and 0.02 to 0.015 and -0.02, with the second anchor at 0.3, so the blade lies along the flank. The dark-tipped wrasse keeps 8, 40 and 0.85, but it shares the new anchors and the final argument, which goes from 13 to 14. Its fin will shift a little, and I need to check that the dark outer third and the edge drawn from `pectoral.edge` still sit well. The same pass reshapes the pectorals of the surgeon, angel, damsel, butterfly and spadefish, so the families should be compared side by side.

For the beak, I no longer hand `paintBeakPlates` a lip colour computed from hue, saturation plus 40, and four-fifths of the lower value. A colour invented that way does not follow shading or patterning under the snout. The new `colourUnder` helper reads the colour already painted at a point, with a fallback, so the beak plates can probably take their lip from it. I still need to confirm that `paintBeakPlates` accepts the shorter call and that the fallback holds under silhouette painting, where nothing can be sampled. A rendering test should check that a parrotfish pectoral stays inside a slim band along the flank, and that the wrasse's dark tip is unchanged.